In the preview grid, a tile showing a live frame still costs a second blit every repaint: the cached frame covers only the picture, and the tile's name bar is drawn on top separately. Each live tile should be painted as a single opaque blit. The cached image should be rebuilt when the name changes as well as when the frame, size or strips change.

Today composedFrame scales the frame to the picture size, paints the strips over it, and caches the result in ScaledFrame. It checks staleness against the source, header and expiry cache keys and against pixmap.size(). paintTile blits that pixmap, then always draws tile.name below the picture. I want the cached pixmap to hold the whole tile. That means an RGB32 image of the picture size plus PreviewGridGeometry::nameRowHeight, with the frame drawn into the top rect, the strips over it, and tile.name under it. paintTile can then return right after the single drawPixmap. The slow path for tiles with no frame still draws content, strips and name as before.

Because the pixmap is now taller than the picture, comparing pixmap.size() against the requested size no longer works. So ScaledFrame keeps the picture size separately, and a nameKey so that a renamed tile recomposes. The comments on composedFrame and scaledFrames_ should mention the name bar. A test should pin down three things: the composed pixmap's height includes the name row, a name change bumps drawnFrames_, and a repaint with nothing changed does not recompose.